The platform layer can report where the user's configuration lives, but it has no way to write anything there. If HOME is unset, the folder it reports is the meaningless "/.config". The program needs a dependable way to do several things: create its settings folder, check beforehand that a file there can be saved, read a settings file without hanging on odd file types, and save files so that a crash or full disk never leaves a half-written file. It also needs the current local year and month to pick a sensible default model year.

Right now UserConfigFolder returns $XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME and "/.config", and when HOME is empty that gives "/.config", which points at a folder nobody owns. I want the home folder to come from the password database (getpwuid_r) when HOME is unset. If neither source gives a home folder, the function should return an empty string, and callers can treat that as "no config folder". The header comment has to say this.

Saving is the main reason for the work. A plain open-and-write truncates the old file first, so a failure partway through loses the user's settings. ReplaceFile will write to a new file in the same folder, flush it to disk, and rename it over the target. Keeping it in the same folder means the rename stays on one filesystem. The temporary file is created with O_EXCL and O_NOFOLLOW, so nothing already sitting at that name gets reused. The function refuses when the path is a symbolic link or anything other than a regular file. It keeps an existing file's permission bits; a new file gets 0666 less the umask. CanReplaceFile lets the UI check for these same conditions before it offers a save. ReadFileBytes returns three outcomes, because a missing file (use defaults) is different from a file that is unreadable, not a regular file, or larger than maxBytes. It must never block on a FIFO or a device. MakeFolder only creates the last folder of a path. It should succeed when the path already exists as a folder and fail when it exists as something else. New folders are never writable by others, and userOnly gives a private folder.

LocalYearMonth returns false when the clock cannot give a date, so the model-year code can fall back and warn. That code probably uses a date provider that can be injected in tests. Tests should cover replacing over a symbolic link, a FIFO, or a folder; that permissions are kept; that a missing file differs from one that cannot be read; and the maxBytes limit.